The task pool only lets a caller wait until every task has finished. When one task is known to stay blocked, such as a signal asleep on a clock, a test cannot wait for all the other tasks to finish first. Tests need a reliable way to reach that point instead of racing it.

Today Tareas has only esperarTodas, which waits on sinTrabajo_ until activas_ is 0. The worker notifies only when the count drops to exactly 0. In the 429-burst test of ErroresSistemaPruebas, the first signal task sleeps on the fake clock, so activas_ never reaches 0 while the test still needs to know that the other tasks have run. My plan is to generalise the wait to "at most n left" and keep esperarTodas as the n == 0 case. The worker then has to notify on every decrement, not only on reaching 0, or a waiter for n > 0 would never wake. The cost is more wakeups, which is fine for a condition variable guarded by a predicate. I'll also update the bookkeeping comment on activas_.

The pool test has to cover the real case. One task blocks on a shared future and eight quick ones increment a counter. Then esperarQuedan(1) must return with the counter at 8 while the blocker still waits. After that the test releases the blocker and waits for all tasks, so nothing outlives the test. The error-system fixture can then take a "quedan" argument, and the burst test can wait for one task left before advancing the clock.